The music output interface carries two query functions, one asking whether the output is silent and one asking whether a stream's sound is playing. They add surface to keep correct and documented. The interface should offer only the open, create, play and free operations.

Today the header declares MusicOutputIsSilent, which returns State().silent, and MusicStreamSounds, which looks up the handle with FindStream and reports whether its player is Playing, always false when silent. Each adds state to document and keep accurate across the player thread's lifetime. I could keep them and tighten their comments. I would rather drop both. Open, create, play and free already describe what callers do, and a query about whether sound is playing is easy to misread as a guarantee.

So I take the two declarations and their comments out of the header and the two definitions out of the implementation. The rest stays as it is: OpenMusicOutput, MusicOutputIsOpen, CreateMusicStream, PlayMusicStream and FreeMusicStream. Before I do, I still need to search the project for any caller or test that uses either function, probably test code, and rework or remove those uses. After the change, a clean build across the project is the real check. The existing stream tests should still pass.